Today two downloads can write to the same keypad at the same time, for example from both programs or from two instances. Their reports interleave and corrupt the keypad memory. Each download should get the target to itself for as long as it runs. A second download should be refused and should be able to tell the user that another download is in progress. The reservation must also be released when a process exits or crashes.

The transfer library header currently exposes only registration (RegisterTransferWindow), per-report sending, and the target and error strings. Nothing stops a second process from opening the same device node, simulated memory file or log, and writing reports alongside the first. A lock inside the process would not help, because the two writers are separate programs. A lock file in some runtime directory depends on the environment agreeing on its path. So I'm putting an advisory flock on the target itself through each Transport, and the kernel drops it when the process dies. The header gains a lock entry point with three results: 1 when reserved, 0 when another download holds it, and -1 on error, with TransferError explaining why. It also gains a matching unlock.

Edge cases: with no transport open, locking must return -1 with an error set, and unlocking must be harmless. A new registration must drop the old transport and its lock before opening the new one. Tests should use a separate descriptor flocking the same file to pin down several things. Our lock blocks it. Unlocking frees it. Its hold makes us return 0. Re-registering releases the lock. Both sim and log targets need covering. DownloadSession also has to take the lock before starting and report when the target is busy.